Help buttons and help menu items are each wired on their own to pass a hard-coded topic number. This applies to directory setup, program options, compiler and linker pages, the wizard and the status bar. As a result, topics are scattered and help does not go through one shared handler. Every help control should know its own topic and trigger help the same way, so help behaves the same everywhere and is easier to maintain.

Today DirSetup::help() calls m_app.requestHelp(43), and the topic number lives only in that call. Other places follow the same pattern. ProgramOptions passes 32 inline. CompilerOptions captures helpTopics()[i] in a lambda. LinkerOptions keeps its own LinkHelpClick. TEmbedded wires WizardHelp and StatusbarHelp to topics 5 and 0. I want each control to carry its help context in its spec and be routed through one HelpbtnClick on the app's help handler, which reads that context from the sender. In DirSetup that means adding a "DirhelpButt" button spec with context 43 and making help() pass that control's sender. Then help() no longer hard-codes the number and behaves like the other Help buttons.

The help handler must exist before any subsystem wires itself, so TEmbedded creates it first. requestHelp stays for callers that already hold a number. A test should check that DirSetup::help() asks for topic 43. Another should check that every Help button still reaches its old topic, with the status bar now on 48.